The process code that records samples reaches straight into the display forms: the text form, the battery form, the graph and its settings form. That ties the processing layer to the UI classes and their control names. Each form-building file also repeats the same steps to name and place every control. The processing layer should depend only on the specific text fields it writes to, and controls should be named and placed in one step.

Right now the process code calls forms.akku->Text7->setText to show a message. It drives plot redraws through forms.grafik and checks setgraf->Command1's caption to decide whether to disable the page controls. That means it has to include the form headers from link, export, plot and shell. In this text form, Text6, Text7 and Text10 are the status, mode and page-start fields that the processing side writes to. So I register them on the forms object as statusName, modeName and pageStart at the end of the Formtext constructor. Formakku does the same with its battery note fields and its message field. This way process code can reach a plain QLineEdit or message field without knowing which form owns it. I include process/Forms.h here for that reason. I prefer registering fields to adding accessor methods on each form, because accessors would still pull the form classes into process.

While I am in these helpers, I fold the repeated object-name and placement steps into one call that names the control, places it and returns it typed. The Formsetgraf local place template already did exactly that. In label, valueField and bar, the name, position and sizes stay the same: 255 and 285 twips high, the bar at 3240 with width 1815. The remaining setup still runs after placement. A test should check that these forms keep their object names and geometry, and that forms.statusName, modeName and pageStart point at Text6, Text7 and Text10 once Formtext is built.